The settings a child picks (number ranges, operation, competition mode and number, participant name) are mixed into the same run state as the progress of a run: operands, points, whether a competition was chosen. The operation is also stored twice, as a sign character and a separate remainder flag, and the two can disagree. The settings should be owned apart from the run's progress, with the operation held once, and handed to a run when it starts. The keyboard-access tests must keep checking the same behaviour against wherever the settings now live.

Today the keyboard-access tests read everything from the fixture's run state. They check `f.state.competitionMode` after a click on the mode panel or on Space. They check `f.state.competitionNumber` after choosing a competition panel and `f.state.participantName` after the name dialog. In the range-check test they rebuild the combo index with `operationItemFor(f.state.operationSign, f.state.withRemainder)`. The screen-reader description of each task is built from `f.state.operand1`, `f.state.operationSign` and `f.state.operand2`.

Those fields are moving out of the run state. The settings panel now keeps its own `settings_`. `setCompetitionMode` follows the competition panel's `modeSwitched` signal and resets the number to -1 when the mode goes off. `applyPreset` records the chosen number. The accepted name from the name entry goes to `setParticipant`. `applyOperationItem` writes a single `operation` value. The run controller is given the settings in `start(settings)` and keeps its copy in `state.settings`. So the old state fields no longer exist, and every assertion on them has to read from the settings instead.

I could mirror the settings back into the run state so the tests stay untouched. That would bring back two sources of truth, the very thing the split removes. Instead the tests ask the fixture for the settings the panel holds, through a `settings()` accessor. Comparing the panel's settings fits because most of these assertions concern what the child set up before or without starting. For the operation I use `operationIndex(f.settings().operation)` against the combo's current index. In the task description I derive the sign with `operationSign(...)` from the enum, so the test no longer depends on a stored sign character.

Some things stay in the run state because they describe the run, not the setup: `competitionChosen`, the operands and `points`. I leave those assertions alone. The drag-out case matters: a press on the mode switch with the release 500 pixels past its width must leave the mode off. A press on `Panel_W[2]` released outside must leave nothing chosen, and only a full double-click sets number 3. These now hold on the settings side, and since switching off resets the number, the mode and number must be read together consistently. In the per-task description the operands come from the running state but the sign comes from the panel's settings. That is probably fine because the operation cannot change mid-run from that panel, but it is worth a look when checking the fixture.

Beyond this file, the fixture needs the accessor, and the file needs whatever header provides `operationSign` and `operationIndex` for an `Operation`. The competition-mode tests get the same treatment. The run-controller tests now hand a settings record to `start` and read `state.settings.operation`. The settings panel gains `followCompetitions`, which the main window probably has to call for mode switches and presets to reach it. I should check that it does, or these tests will fail because the mode never flips.

The tests should pin down unchanged behaviour from the user's side. Keyboard and accessibility actions toggle competition mode. Tab and Space pick competition 2. A completed name dialog stores "Ben". Combo typing settles on an item whose operation index matches the box. The screen-reader description reads "Aufgabe n: a op b =" with the right sign for each task. Only where the values are read from changes. The expected values and the warning counts stay exactly as they are.